Reading a component's machine type and version currently pulls the whole file into memory, up to a 512 MB cap, just to look at a few headers and tables. The version report does this twice per file, once for the machine and once for the version, so large modules make the report slow and memory-hungry. The wanted outcome: the cost of identifying a file depends on the headers and tables actually examined, not on the file's size. Machine and version should come from one pass over the file. Results for ELF and PE images must stay the same as today.

Today `ReadImage` calls `ReadWholeFile` with `kMaxImageBytes` and hands back a string. `ImageReader` is a bounds-checked view over that string, and `IsElf`, `PeHeaderOffset`, `ReadPeVersion` and `ReadElfVersion` all take the string. `ReadExecutableMachine` and `ReadExecutableVersion` each call `ReadImage` independently. A caller that wants both reads the full file twice, even though the walk only touches the ELF or PE header, the section table, the resource directory or the note sections.

I want `ImageReader` to keep its interface of `Has`, `Number` and a byte comparison, but take an open descriptor and a file size instead of a string. It will keep one buffered window of at most `kWindowBytes` (64 KiB), filled with `pread` at the requested offset. It moves the window only when a request falls outside the bytes it currently holds. Since the walkers only ask for small numbers and short strings, a request bigger than the window can simply fail. `At` plus `memcmp` becomes `Matches`, because a raw pointer into a window that may move is a trap. `Number` will skip the read entirely once `ok` is already false, so a failing walk stops touching the file. Endianness can no longer be set in the constructor from `bytes[5]`. I'll add `SetBigEndian` and call it after `IsElf` confirms the magic. Inside `ReadElfVersion`, the class byte is read through `Number`. `IsElf` still requires 20 bytes, which covers offsets 4 and 5.

I considered two alternatives. One is mmap. It avoids the copy, but a file truncated underneath us turns into a signal rather than a failed read. The other is calling `ReadWholeFile` once and sharing the string between the two queries. That halves the work but still scales with file size. A windowed `pread` keeps memory bounded and turns every error into a plain false. Opening goes through the new `OpenRegularFile` helper split out of `ReadWholeFile`. It keeps the FIFO-safe `O_NONBLOCK` open, the regular-file check and the flag reset, and it returns the `stat` so I can still reject anything larger than `kMaxImageBytes` and pass the size to the reader. `ReadElfVersion` needs that size too, as its note budget used to be `bytes.size()`.

To answer both questions in one open, I'll add `ReadExecutableInfo` returning `ExecutableInfo` with machine, an image flag, and the version. `ReadExecutableMachine` and `ReadExecutableVersion` become thin wrappers over it. The machine default stays "-" and the return is still false for a non-image. The version-report code will call `ReadExecutableInfo` directly, and `ReadComponentFile` will reuse an already-read result for the same path.

Some edge cases need care. `ReadAt` must loop on short reads and retry on `EINTR`. A read returning 0 means the file shrank since `fstat`, and should fail rather than spin. The window is sized `min(kWindowBytes, size - offset)`, so it never asks for bytes past the recorded end. A file under 20 bytes, an `e_lfanew` pointing past the end, and a section table outside the file must all still be rejected by `Has` before any read.

Tests should check that machine and version match the previous results on little- and big-endian ELF and on PE fixtures. They should cover a structure straddling a 64 KiB boundary, so the window has to move. They should also cover truncated headers, a FIFO or directory path returning "-" and false, and an oversized (sparse) file being refused. The note walk should still terminate on a file whose section headers all repeat one large note section.